When the HTML server runs out of file descriptors, it stops accepting connections. It then waits until some open connection closes and gives a descriptor back. If no connection is open at that moment, nothing ever wakes it up again. The server sits in its event wait for ever, and new clients hang even after the descriptor limit is raised or descriptors are freed elsewhere. The server should try to accept again on its own after a short while whenever it is paused like this, so that it serves clients again once descriptors are available.

In the event loop of process, the epoll wait time is set from the sweep deadline only when there are active connections and next_sweep is set. In every other case it stays at kNever. When accept fails for lack of descriptors, the server records accept_paused and probably stops watching the listener. It expects a closing connection to resume accepting. With active at zero there is no such connection, no sweep, and the listener is no longer watched. So epoll_wait blocks indefinitely and the paused state is never undone.

The fix has two pieces. When active is zero and accept_paused is set, the loop gives epoll_wait a bounded timeout, kAcceptRetryMs at 100 ms, instead of never. Then, after events, the sweep and serve_queue, it re-arms the listener with watch_listener(true) under the same condition, unless the server is stopping. If descriptors are still short, the next accept fails again and pauses again, which costs one wake-up per retry interval. That is cheap. I keep the active-connection case as it is, because there a closing connection still resumes accepting, and polling would only add wake-ups. I also check stopping, so that a shutdown in progress does not start listening again. Whether watch_listener(true) is harmless when the listener is already watched still needs a look in the code near it.

The test forks a child that opens the port through bridge_WWW and duplicates fd 0 to find the lowest free descriptor. It then sets RLIMIT_NOFILE so the server has room for its own descriptors but none for an accepted socket, and runs process. The parent waits for the ready pipe to close, connects, sends a GET for /who and sleeps 300 ms so the server hits the limit. It then raises the child's limit with prlimit, to 256 or the hard maximum if that is lower. The test must pin down that the response body equals the child's pid, inside a 5-second receive timeout. Before the fix the read times out because the server never retries.

The test needs sys/resource.h for rlimit and prlimit. The child is killed and reaped at the end, because process never returns on its own.